Scoped enumerations (`enum class`) are tested as plain signed integers. The harness assigns their initial values directly, and no integer converts to such a type implicitly, so the generated test code fails to compile. Enumerations with an unsigned underlying type are also wrongly classed as signed. Enumerations should take their width and sign from the underlying type, and scoped ones should get initial values the compiler accepts.

Today the type-class switch sends every Enumeration to class 0 with the word "entier" and the default size. It ignores the underlying type written after `:` and does not tell scoped enumerations from unscoped ones. The check generator then emits `expr = init;`. That assignment works for an unscoped enum but not for an `enum class`, because nothing integer converts to it implicitly. I will make the enumeration case read the underlying integer type, with typedefs and modifiers stripped. It takes its signedWidth as the size and chooses "unsigned" when that width is non-negative. When no underlying integer type is found, it keeps "entier" and the default size. I will also record a new `scopedEnumeration` flag on TypeClass and document both points in the header's class table.

The flag has to travel through the variable walk as `convertInit` on the type descriptor. In checkCode, the initialisation becomes an explicit cast to the C type, but only when a C type text exists; otherwise it keeps the plain assignment. I prefer one explicit cast at the point of assignment over adding a new class, because the value still behaves as an integer in every other check. Tests should pin down three things: the class word and size for a `: unsigned char` enum, unchanged "entier" for an enum with no underlying type, and the casted initialisation line for an `enum class` in the C++ dialects.